The connection tests leave two behaviours unchecked. First, a chip whose info frame is too short to carry the clock counts must count as a failed clock measurement: the clock goes to 0 and is never left at the previous chip's value, "MCU clock measurement failed." is logged, and the options are still read. Second, the series-15-to-17 sync must accept a first reply other than 80h as it is, with no confirmation. Also, the stop-during-negotiation test should stop the way a user does, by clicking the button, and the file should follow the project's formatting.

The FormLink suite covers clock measurement from the counts, replies before the rate move, the no-answer hints and stopping during negotiation. It does not cover the case where the info frame is too short to hold the counts. measure_clock is meant to handle that: when measure_MCU_clock gives no clock, MCU_clock becomes 0 rather than keeping the value from an earlier chip, so the rate negotiation finds no rate. If nothing tests it, that branch can break unnoticed, and a stale clock would silently feed a later rate choice.

For that test I select VRQ49M8274KT at 2400 to 115200 and set MCU_clock to 24000000 beforehand, so a leftover value would show. I set the simulated profile's info_data_bytes to 4, which makes the frame length 10, too short for the counts. I connect with connect(true) and require it to return 0. Then MCU_clock must be 0, the log must hold "MCU clock measurement failed.", and download.options_ok must be true, because the path that reads the options replaces the clock path rather than aborting the connection. That last check is the edge case: a failed measurement must not be treated as a failed connection in this mode.

The second gap is the synchronisation for series 15 to 17. My reading is that a first reply other than 80h is taken as it is and no confirmation step follows. I pin this down with VRQ48N974K at 2400 to 115200 and a profile with sum16, four_counts and model code F3 81. The chip must receive no 0x80 frame at all, which is the observable sign that no confirmation was sent. detected_model_name must come out as VRQ48N974K, so the code is still decoded correctly through this path. Checking the absence of 0x80 frames is stronger than only checking the connect result, since an extra harmless confirmation would still connect.

StopDuringNegotiation currently calls imgOpen_sys_click(f()) directly from the timer. wire_link_events binds the Click event of the imgOpen_sys control to that handler, so firing platform::Event::Click on f().c("imgOpen_sys") exercises the same wiring a user triggers. A direct call would still pass if the binding were lost. The test keeps injecting NoAnswer on 0x8F, expects -1 from connect and "Operation stopped. " as the last log line.

The rest is formatting that the project's formatter asks for. The long case row in ClockFromTheCounts goes one field per line. The 0x8F handler lambda in ReplyBeforeTheMoveDoesNotCount is re-wrapped, and its Reply construction breaks after the brace. The expected hint list in NoAnswerGivesHintsAndStopEndsIt packs its strings more tightly. None of these change the values or the test logic. The same formatting pass also touches the neighbouring link sources and the other link test file, in measure_clock, take_chip_facts, MSComm1_OnComm and wire_link_events, with no change to behaviour.

I add both new tests after ReadOnlyShortFrameReadsTheOptions, since they follow the same read-only connection path, each with a short comment on the rule it holds. Whether connect(true) needs extra setup for the 15-to-17 series flag (f.shell.series_15_to_17) depends on how the helper chooses the series from the selected model, and that still needs a look before I trust the second test.